Several text behaviours in the player do not match the older Flash players. A field bound to a variable only works with a plain name on its own timeline; paths such as "_root.v", "/mc/inner:w" or "_parent.p" are ignored, and objects, clips and read-only variables are handled wrongly. TextSnapshot ranges drop a start character at or past the end, and getText with line endings does not break between separate texts. Unquoted markup attributes and SWF 5 fields' class identity also differ. Movies relying on these behave differently from the real players, so they need fixing and tests.

Today SetContent writes a field's text back with SetTimelineVariable on the field's parent, using the whole variable name as it stands. So "_root.v" or "/mc/inner:w" becomes a literal member of the parent named with dots or slashes, and nothing else sees it. I want the name split at its last dot, slash or colon: the part before it names a clip relative to the parent, and the part after it is the variable there. A path that names no clip leaves the field with its own text, which is why "nowhere.q" should still trace "e".

Reading the variable needs the same lookup, plus a few more rules. A read-only variable cannot take the field's text. In that case the field should keep showing the text just set ("new") while the variable stays "init", until the variable itself changes. I'll remember the value the write failed to replace, in the field state, and clear it on the next SetContent. An object or clip in the variable should give its text through toString when the field first meets that value. A toString defined later should not change the text until a different object arrives, so I'll store the taken value and its text and compare by identity (Obj for objects, the path string for clips). A field bound to a variable that does not exist yet should write its definition's text there, not text a script set earlier. The placed-field case pins that: "aa" twice, then "held" twice.

SnapshotRange currently clamps the start to [0, Count], so a start past the end yields an empty string. The start should instead clamp to the last character. An end at or before the start, or one that is not a number, should become start + 1, so that getText(3,3) gives "l", getText(100,110) gives "d" and getText(0,NaN) gives "H". getTextRunInfo probably needs its own handling: its range includes its last index, so (4,6) gives three entries, (8,20) gives two, and (6,4) gives none. It must not share the "hold the start" rule. For line endings, TimelineChars marks LineStart only when a record moves to a new line. I'll also mark the first glyph of each text, so "Hello" and "World" come out as separate lines.

For SWF 5 movies, a created field should report typeof "movieclip" and have Object.prototype as its __proto__. I'll add a check of whether an object is an edit text in a movie before SWF 6 and use it where typeof and prototypes are resolved. The InstanceOf change is related. In a SWF 5 movie the movie's version hides the class's stored prototype from scripts, yet new TextField() should still count as a TextField. So InstanceOf should read the stored, non-virtual prototype member before falling back to OwnPrototype.

For markup, an attribute value outside quotes should end the markup where its tag starts. In SWF 6, "a<b>b</b><font color=#00FF00>c..." should leave only "ab", and "<p align=right>" should leave nothing in SWF 8. Blanks around '=' with a quoted value are fine, and quotes containing '=' are read as part of the value. I need to check the tag reader to see where it currently accepts bare values.

The tests should pin the exact traced strings: each path form, the typeof of bound text being string, the toString timing, the read-only case, the definition text going into a new variable, every snapshot boundary including NaN and negative starts, the selection of one character via setSelected(6,6), both markup versions, and the SWF 5 field's prototype.